The test HTTP server can only answer all at once, drip a few bytes forever, or read requests as fast as they arrive. It cannot deliver a normal, finite body slowly but steadily, and it cannot act as a server that reads uploads at a limited pace. Both are needed to check that a slow but healthy transfer still completes whole and is not mistaken for an attack.

Today the server answers a request in one piece, or by trickling, which never ends. Its accept handler connects each socket's readyRead straight to readFrom, and readFrom calls readAll. The client code is moving from Qt's transfer timeout to its own rule: a silence as long as the time-out, or fewer than RestRequest::leastBytesPerTimeout over a stretch, cuts a reply off as a trickle. So I need to show the other side as well: a body that arrives in many pieces at a decent rate finishes whole. I also need a paced-reading server, so an upload still arrives complete when the server holds the client back.

For the reply I add HttpReply::steady, which wraps an existing reply and gives it a pace of bytes per second split into interval pieces. For reading, a read pace on the server limits the socket's read buffer to one piece and reads at most that much on a timer, so unread data waits in the kernel. The test serves 64 KiB at 128 KiB per second. It checks that Content-Length matches the body, that the bytes match exactly, and that readyRead fired more than five times, which proves the body really came in pieces. It then posts the same body to a server reading 8 KiB every 20 ms. It expects no error, exactly one recorded request, and an identical body. Generous 30-second waits keep timing noise from causing failures.